Several firmware source files each keep their own private copy of the calculator's error status numbers: math error as 3, and in some files syntax error as 2, argument error as 8 and memory error as 14. These duplicates can drift apart from each other and from the codes the rest of the system reports. I want every one of these routines to take its error codes from the one shared set of error definitions, so the values are defined once. No routine's return value or status byte should change.

In the file I'm changing, the quotient routine used for mixed numbers and fractions returns a local kMathError, defined as 3, in three places. It does so when a mixed number is pending in the complex path, when the denominator's sign is BcdSignZero, and when the exact division leaves a nonzero R0. CombineMixedNumber also returns it when either imaginary part is nonzero in ModeComplex. The same constant, with the same value 3, is declared privately in the rounding, bitwise/base-N, two-template calc, post-solve, stored-function, operand-kind and sexagesimal-entry files. Some of those files also define kSyntaxError 2, kArgumentError 8 and kMemoryError 14. Nothing stops one copy drifting from another.

My fix is to include firmware/system/errors.h and use its shared MathError, SyntaxError, ArgumentError and MemoryError names. Then I delete each file's local constexpr. I could instead move the duplicates into a common anonymous-namespace header, but the system error header is where the codes the rest of the firmware reports should live. I still need to check that its values really are 3, 2, 8 and 14 and that they are usable as uint8_t. Otherwise every comparison and assignment quietly changes meaning. SuppressPassError is the sensitive case, because it compares an incoming status against math and argument errors. If either value differed, passes would stop being suppressed.

The sign handling, the zero-numerator early return of 0 and the ClearSexagesimalFlag logic all stay as they are. Tests should pin down the exact bytes. A zero denominator should return 3, and an inexact whole-pair fraction with nonzero R0 should return 3 as well. In the sexagesimal Mark routine, R7 equal to 3 should give 2. A stack below the stored-function guard should set R0 to 14. SuppressPassError should still zero the value for statuses 3 and 8 when stepping over an argument.